Reading variable-blocked (vb) files fails when the block descriptor word's length excludes its own 4 bytes. Such files are rejected or misframed, because today only record descriptor words can be told to exclude their header. Users need a way to say the same about block lengths, for both reading and computing split points.

Right now bdwLength treats the block length as including the descriptor's own 4 bytes. It reads either the extended form, when the EXTENDED_BLOCK bit is set, or the short form, which must have its low two bytes zero. For the short form, it then rejects any length below DESCRIPTOR_SIZE; the extended form is returned without that check. A file whose BDW counts only the payload gives a block that is 4 bytes short. A tiny block can even be rejected as an invalid block descriptor word. The RDW side already has rdwExcludesHeader, so the fix that matches the existing code is a parallel bdwExcludesHeader option. I'll add the field and option definition here, register the option in the read and splits option tables, and pass the option through applyRecordFormatOptions to a setter on the read options. The framer's settings should then carry it as blockExcludesHeader.

In bdwLength I'll compute the length for both forms first. When the header is excluded, I add DESCRIPTOR_SIZE and skip the minimum check, so an empty block of length 0 becomes valid. Non-zero low bytes in the short form stay an error. The option only makes sense for vb, so readDescriptorWords should reject it with any other format. Tests should cover a vb file with excluded BDW lengths in both forms, a zero-length block, and the error when the option is used with rdw.